The pilot tests and the rocket tests each carry their own private copies of the helpers that place a ship or a still entity on the field. The copies have already drifted apart. These helpers should live in one shared place so every test suite sets entities up the same way.

PilotTest has its own AddShip. It sets the rocket up with the given heading and position, creates its buffer, points it at the scene and hands it over with SetShip. RocketTest has an identical copy. The two AddAt templates differ. The pilot one returns TTor& and never calls CreateBuffer. The rocket one returns T& and does create the buffer. That drift is the problem. Both helpers now exist in the GameTest base with the fuller behaviour, so the pilot fixture should drop its copies and inherit them, just as the rocket fixture does.

Dropping the copies is cleaner than keeping them as thin wrappers, since the signatures match. The pilot side gains two things. Entities placed with AddAt now get a buffer, and callers get T& where they used to get TTor&. A T& still binds wherever a TTor& was expected. I should still check that no pilot test relied on an entity having no buffer. That seems unlikely. The existing pilot tests, left unchanged, are what should confirm that nothing they exercise moved.